The autopilot soak test checks that a level leaves no agents behind, but it only covers Tank, UFO and Spiker. The other enemy types, such as Pacman, Boid, Snake, Invader and Amoeba, go unchecked for leaked agents after a level ends. Extend the soak test to cover them, including a leak check for invaders.

The soak test runs each entry of soakKinds through an autopilot level for soakTicks ticks. Afterwards it expects currentWorld to be null, liveAgentCount() to be zero and UFO::count to be zero. Right now only Tank, UFO and Spiker are exercised, so teardown leaks in the other enemy classes would slip through. I'm adding Pacman, Agitator, Boid, MineLayer, Snake, Invader, EdgePuller, HeavyThing, Rock and Amoeba, each with its own spawn count. Boid gets many more than the rest because flocks only behave like flocks in numbers, and Invader gets a larger batch too.

Invaders probably keep a shared group structure beyond the agents themselves, so an agent count alone may not catch a leak there. I'll add a check that liveInvaderCount is zero alongside the UFO::count check. That needs the invaders header, and the counter has to exist and be kept accurate on construction and destruction, which I still need to confirm. Each new type name must match what the level setup recognises.